The copy hook on TPersistent is being renamed across the codebase, but TFont, TPen and TBrush still declare their overrides under the old name. Those declarations no longer match the base and the build breaks. The graphics objects should keep copying from another instance exactly as they do now.

Today TFont, TPen and TBrush each declare `void Assign(const TPersistent* Source) override`. Elsewhere the virtual is already named AssignFrom: TStrings falls back to `TPersistent::AssignFrom` and TEcFrameController to `TComponent::AssignFrom`. Because these headers say `override`, the old name now has nothing to override and fails to compile. Dropping `override` would be worse: the build would pass, but the graphics copying would silently never be reached through the base. I could also keep an extra Assign virtual next to the new one, but that splits the hierarchy into two dispatch paths. So I am renaming these three declarations to match.

The out-of-line definitions of TFont::Assign, TPen::Assign and TBrush::Assign need the same rename. Any fallback calls inside them to the base class's old name must change too. I still need to check how callers invoke copying and whether a public Assign entry point remains on TPersistent. A test should confirm that copying a font, pen or brush from another of its kind carries over every property. It should also confirm that a source of an unrelated type still reaches the base fallback.